When the dialog moves to a monitor with a different DPI, the caption labels `lbl` and `lbl_URL` can end up too narrow for their text and wrap onto a second line. Each label should keep its caption on one line at every scale.

Today the dialog redraws at the new scale when a DPI change arrives. Fitting the labels to their captions probably happens only when the form is set up. After that, the label bounds are probably just scaled along with the rest of the layout. Rendered text does not grow exactly in proportion to the scale factor, so a label sized at one DPI can be a few pixels short at another, and the caption wraps. The fix is a DPI-change handler on the form, declared as an override next to Form_Load and Form_Resize. It calls FitToCaption on lbl and lbl_URL so they are measured against the text as it is drawn now.

I am refitting after the change rather than padding the widths up front. Padding would only guess at the rounding error. Buttons such as Cmd_Can keep their scaled layout untouched. The existing test checks the width and bounds of Cmd_Can after a DPI change. I will extend that test to queue further DpiChanged events at 120 and 144. After each event it should check that both labels report a single line equal to their caption, and each failure should name the DPI it happened at.